With several meters plugged in, the program binds only to whichever meter the --device option names, or whichever one it finds, and the user cannot switch meters from the window. The user should be able to pick a different meter while the program runs. A recording in progress must not carry on against the wrong meter.

At present the session binds once. OnResume re-finds the device through link_.FindDevice() and calls OpenAndConnect(), but nothing switches an open session to another meter. I want a MeterSession entry point that takes a choice string, the same kind of string --device accepts, and follows the order the close and reconnect paths already use. If a recording is running, it stops first, because a recording belongs to the meter it measured. If the link is connected, the link is closed, DisconnectedSequence runs and the disconnect is logged. Then SetDeviceChoice is called and the usual find-and-connect runs. Reusing these pieces keeps the log and the view consistent with an unplug followed by a replug.

The window side needs work too. It needs a menu action and a chooser dialog. Selecting the meter already in use should do nothing. At startup, when several meters are present and none was named, the user should be asked which one to use. A test should pin down three things: switching stops a running recording, it logs the disconnect and then the connect, and a choice that matches no meter leaves the link unconnected.